In the form designer, Ctrl+A does nothing on the canvas. Users expect it to select every object at once. Double-clicking an object only reselects it. It should take the user straight to editing that object's text in the properties panel. The designer also has to keep working when it is opened without any dataset: objects can still be added and the preview must not break.

Right now the canvas treats undo, redo, copy, paste, cut and Ctrl+Y as its own keys, along with the keys its switch handles. So Ctrl+A never reaches the canvas as a select-all. The double-click handler just forwards to the press handler. To fix both, I'll register SelectAll as a canvas-owned key and have it select everything the document holds. For the double-click, the canvas should emit a signal only when all of these hold: it's the left button, the Selection tool is active, and there's a valid object under the cursor. The window reacts by switching to the first tab and focusing the properties text editor. Doing it with a signal keeps the canvas unaware of the panel.

In the keyboard test, after the redo step, Ctrl+A must leave the selection size equal to the count of all objects. The DisenaForma test should call it with a null data source. Inside the dialog script it adds a barcode, refreshes the preview, checks that grabbing the window gives a non-null image, and re-applies the form. That pins down the no-dataset path, which probably had little coverage before.